The colour details window shows the current colour only in the built-in notations: CSS, Qt, Android, SwiftUI and .NET. If a user's project needs some other shape, such as a Tailwind-style array or a bracketed RGB list with a quoted hex value, they have to copy a built-in notation and rewrite it by hand each time. Users should be able to add their own formats from a template, see them follow the colour live, copy them like the others, and remove them. The formats should be kept in the settings file so they are still there next time.

Today the window builds one row per built-in notation in a fixed loop: a label, a read-only QLineEdit and a Copy ImageButton wired to the clipboard. Nothing in it is user-defined, so the only cure is a second, variable set of rows below the fixed ones. I will pull the field and Copy button construction into shared helpers, notationField and copyButtonFor, so the own-format rows behave exactly like the built-in ones. Then I keep a vector of OwnFormat with parallel vectors of fields, copy buttons and remove buttons. I put them in their own widget and QGridLayout, ownRows_ and ownGrid_, so showOwnFormats can clear and rebuild them without touching the fixed grid.

Adding a format opens OwnFormatDialog, and removing one drops an entry. Both go through keepFormats. It writes the new list to the settings file first and changes nothing on screen if the write fails, showing a QMessageBox instead, so the window and the file never disagree. Because a rebuild must fill the fields with the colour currently shown, I remember that colour in shown_. The number of rows changes the needed height, so fitToContent resizes the window, and I record designWidth_ at construction so only the height grows. Edge cases are an empty list, a failed save, and live updates during a pick. A bad template is rejected in the dialog and should be explained there, with the dialog staying open for the user to fix it.

The test should pin down several things. A bad placeholder gets the exact refusal text. A good template previews and then fills its field, and the field follows setCurrent. Copy puts the text on the clipboard, and the window grows taller after an add. The stored entry keeps its leading blanks and quotes, the other options are left untouched, and removing a format takes it out again.